In the Windows menu, an applet's entry is ticked whenever its window is open, even when that window sits behind others in the document area. Choosing such an entry today closes the window. The user wants it brought to the front and made active instead. Only the window already in front should close. This matters because the menu is how users reach buried windows.

Today the window action is checkable, and its triggered handler looks only at the new checked state. If the action was ticked, a press unticks it, so the handler hides the container, even when that MDI sub-window is hidden behind other windows. There is also a gap in showWindow. It calls show and raise, but it never tells the QMdiArea to activate the sub-window, so raising alone may leave another window active. I will add a private const helper, isWindowInFront, declared next to the other private helpers. It is true when the container is not an MDI sub-window or has no area. Otherwise it is true only if the sub-window is visible and is the area's active one. The handler then calls showWindow when the action is checked or the window is not in front. showWindow also sets the active sub-window, and I will document its behaviour in the header.

I choose activity over stacking position, because activity is what the user sees as "in front". Containers that are not MDI windows keep the plain toggle. A test should open several windows, trigger the entry of one that lies behind, and check that it stays open, becomes active, and stays ticked. A second press should then close it.